Constructors and static factories across the Python bindings are registered inconsistently. Some use raw `__init__` methods, some use hand-written `nb::sig` strings, and some have no signature at all. For `TALQDeviceController`, `__init__` and `default_controller()` should follow the same conventions as the other classes, so their introspected signatures and ownership behave uniformly.

Today the controller's constructor goes through `def_method` under the name "__init__" with a null doc. `default_controller` is a bare `cls.def_static` that returns a raw `new C()` under `rv_policy::take_ownership`, with a hand-written `nb::sig`. Other binding files are moving their constructors onto a shared `def_init(cls, name, ...)` helper, and their factories already go through `def_static_method`. This controller is one of the stragglers. I'll switch `__init__` to `def_init` with the placement-new lambda and `default_controller` to `def_static_method`. Returning a raw pointer through that helper would lose the explicit ownership policy, so the factory should return `std::make_unique<C>()`. For that I need nanobind's `stl/unique_ptr.h` caster and `<memory>`.

The controller holds a mutex, so it probably can't be copied or moved out by value. A unique_ptr hands ownership to Python cleanly without relying on the return-value policy. A test should check that `TALQDeviceController()` and `TALQDeviceController.default_controller()` both produce working controllers (for example, `device_count()` answers) and that the `__init__` and `default_controller` signatures are `(self)` and `()`.